On a bandwidth-throttled drive whose throttle alone sets its pace, the time-left estimate gives rows of small blocks far too much time. Rows of 64 KiB reads, priced from the drive's 256 KiB and 1 MiB reads, come out at well under the drive's real pace. A row that ends between looks also makes the second it ended in look slower than the drive really was. Estimates for rows of different sizes on such a drive should stay within a quarter of the truth, as they do on ordinary disks.

In SizedCost, when the block size falls outside the two large sizes that set the price, the cost per request is floored at kOverheadBytes, a common disk's cost, whatever this device has shown. A drive held to its bandwidth has no such cost: its mixes of sizes show none, and its small blocks read as fast as its large ones. Adding a common disk's overhead to every 64 KiB request is what slows those rows. I want the floor to come from what the device's mixes of sizes showed, which is `deviceOverhead`. That value should still fall back to a common disk's cost until the mixes show something, but I need to confirm how it is filled. Sizes between the two large ones still take only `learned`. Dropping the floor entirely would be wrong, because two bandwidth-paced large sizes can hardly tell a small per-request cost from none.

The second cause is in the device's looks. When RemoveRow drops a row, whatever it moved after its last look is never seen, so the look that covers that stretch undercounts the device and reads as a slower drive. That skews the overhead the device learns. I want the row's departure to mark the affected look with `lookCrossesPhases`, which probably keeps it from counting as a clean reading. If the look being gathered is already later than the row's `lastMs`, it is marked at once. Otherwise it must be the next look, so I hold a flag that LookAt moves into `lookCrossesPhases` when it starts a new look, clearing the flag as it does. I only do this when the row has a `lastMs` and its phase is measured. A row seen to its end moved nothing unseen, so that is a question to check in how `lastMs` relates to the end.

The header needs the new flag and RowLeft. The tests should add traces of a throttled drive whose image is kept in memory, one of them with a row that ends after its last look, and hold their looks within the quarter. The benchmark should default the image to /dev/shm so the throttle alone paces the drive, and check that there is enough free space for the image.